The check that refuses a cache or config folder other users can reach only looks at the folder's mode bits. It ignores POSIX access lists, so a 0700 folder whose access list grants another user passes. With an access list present, the group bits it reads are really the mask. It also decides group membership by walking every account, which is slow and cannot see primary-group members on directory servers. The check should take access lists into account and rely only on what a single group lookup can prove. It should also tell the user which cause applies: mode, access list or group.

Today `OsiOthersMayWrite` and `OsiOthersMayOpen` take a bare `struct stat` and return a bool. The helper `othersMay` returns true if any "others" bit is set. If only group bits are set, it asks `OsiGroupAccounts` for the folder's group and scans every user whose primary group matches, plus every listed member, for one who is not the user, the owner or root. An incomplete answer counts as letting others in. This design needs the whole account database enumerated, and directory servers often refuse that. It also never reads the access list, so both named entries and the mask role of the group bits are invisible.

I am replacing the input with a small record that holds the status, the access list and whether the list could be read. Its `take` runs `fstat` and then reads the list on the same descriptor. It keeps `errno` from the list read out of the caller's way, so a successful `take` leaves `errno` as `fstat` left it. An unreadable list, or one of a form I don't know, counts as letting anyone in.

For groups I am inverting the logic. Instead of proving that someone else is in the group, I accept a group only when a single lookup proves it belongs to the user, the owner or root alone. That means it is one of those accounts' primary group, it is named as that account, and its listed members all resolve to those same accounts. A listed name that no account bears still lets nobody in. This matches Debian's private groups, so a 0775 folder stays usable, and every other group is treated as open. The callback now receives the candidate uids, so the lookup can fetch just those accounts and the group entry.

The results become an enum (None, Mode, AccessList, Group). That lets the message function tell the user what to fix, for example suggesting `setfacl -b` for an access list. Callers of the bool API and the old `groupClause` wording need updating, and the header must pull in the access-list type.

Tests should pin down several cases:
- A second account name with the same uid still counts as alone.
- A group named like the user but not its primary group counts as open.
- A group that lists another user counts as open.
- A group shared only through primary membership, such as "users", counts as open.
- A named access-list entry for one of the three is harmless, but one for anyone else is not.
- The mask bounds the owning group's own entry.
- An unreadable list reports AccessList.

A `PrintTo` for the enum would make failure messages readable.